The Try buttons for incoming and ended calls on the events dialog should show a pop-up that follows the advanced page as it is set right now, before OK. That covers the slide on or off, the slide speed, close-after on or off, and the close-after count. An empty or non-numeric count should keep the last count the pop-up was given. Trying must store nothing.

A stored sound whose file is gone is listed as "(missing)". That entry must not be deleted, must not raise a message, and must not count as a second sound when deciding whether the last sound may be deleted.

The display test for incoming and ended calls probably builds its pop-up from the stored advanced values or the live variables, not from the dialog's widgets. So someone who changes chkAnimate, sldAnimateVal, chkClosePersonalAfrter or txtCLosePersonalAfter sees no effect until after OK. The advanced page's own test works differently: it stores the look, unloads the old pop-up and shows a fresh one that reads what was stored. I want lblTry_IC_Click and lblTry_DC_Click to give the pop-up the page's current state directly, with bTest set and the title from text 802 or 810. They must write nothing to the advanced key.

I prefer handing the values to the pop-up over storing them first, as the advanced test does. Storing would let a Try quietly change settings that Cancel is meant to discard. The new test pins this down: it seeds the stored values as 0, 3, 0 and 9, runs several Tries, and expects the 0, 3 and 9 unchanged afterwards.

The close-after box is free text, so its parsing needs care. A number is used as is. An empty box or a word like "soon" keeps whatever count the pop-up was last given, not the stored 9. I run the cases in order, 5, then 12, then empty, then "soon", so the last two must yield 12. That shows the fallback tracks the previous accepted value. This matches how OK already treats an empty close-after box: it is stored empty and leaves its variable alone. I run every case through both the incoming and the ended button, clearing the recorded messengers each time and asserting exactly one pop-up. The fake link has to record the options of each ShowMessenger; I still need to check that it does this, and add it if not. I also tighten the advanced-test test: its single fresh pop-up must carry the stored bAnimate of false and bTest.

The sound lists are the second concern. With a stored sound that no longer exists, the combo shows an entry like "Gone.wav (missing)". Deleting that entry should do nothing: there is no file to remove and nothing to ask about. So no message appears, all three sound files remain, and the selection stays on the missing entry. Today the delete path probably takes the entry's text as a filename, or counts it as a real sound.

That counting matters for the last-sound guard. With Chime and Horn removed, only Bell.wav is left, but the incoming list also holds the missing Gone.wav, so its count is 2. I assert that count first, so the test really covers a list where the marked entry could be mistaken for a second sound. Deleting from the disconnect list must still refuse with text 840 and leave Bell.wav on disk. The guard should count files on disk, or at least entries that are not marked missing, not combo rows.

Related tests elsewhere check that an untouched OK over emptied keys writes exactly the expected names. With nothing stored, the sound combos now show no selection, an index of -1, and OK writes an empty sound name. That is consistent with a missing sound being shown as missing rather than being replaced by the first file.